The de-esser benchmark only times the whole processBlock. When that number moves, nothing shows whether the meters, the 6 kHz band split or the per-sample de-essing work caused it. The compressor, gate and EQ benchmarks are getting the same breakdown. The de-esser's should match them: the meters, the band split alone, and the full per-sample kernel (split, detector, curve, gain envelope and output). Each should run on the same programme material, at each level of the existing level axis, and report time per stereo frame. That way a regression can be traced to its source without profiling by hand.

Today this file has one benchmark, BM_KoDeEsserProcessBlock. It runs the processor over programme material at each of the `everyLevel` settings, and one item is one stereo frame. That is the right headline figure, but it is opaque. The other plugin benchmarks are growing part-wise entries that share helpers from BenchmarkSupport.h: `runMeters`, `runOnBlocks`, `AtLevel`, `blockSize`, `sampleRate`. So the de-esser should get the same split, and its numbers should be comparable with theirs.

I want three new benchmarks, each taking the same "level" argument. The meters one is trivial: `runMeters (state, programme())` under an `AtLevel` guard. The split benchmark needs a `BandSplitter` prepared at `sampleRate` and set to 6000 Hz, plus scratch space for the four band pointers a `SplitBands` takes. The kernel benchmark needs that same splitter and band space, plus a mean-square buffer, a gain buffer and a weight buffer. I'll put all of this in a small struct. It owns one vector of four times `blockSize` and hands out the four band pointers at offsets of one block each, which avoids repeating the buffer setup twice. The weights start at 1.0 so the weighting adds nothing and the test measures plain per-sample cost.

For the kernel, I'd rather call `deEssKernels().deEss` directly than go through the processor. That is the point of the breakdown: the processor's parameter smoothing and bookkeeping are already covered by processBlock. The detector and envelope coefficients come from `ko::core::Ballistics::prepare`: non-peak for the detector, peak for the envelope, 0.5 ms attack, 60 ms release. Those feed `Smoother` states. The `DeEssBlock` takes the bank from `splitter.loadBank (true)`, writes its output in place over the block's left and right channels, and uses a threshold of -30, a reduction of 12 and a final 0 parameter. I'm not fully sure of that last field's meaning and need to check the struct definition.

Two edge cases matter. First, state has to carry across blocks the way the processor does it. After each call I store the bank back with `storeBank (b.bank, true)` and copy `b.detector` and `b.envelope` back into the running smoothers. Otherwise every block starts from silence, the envelope never settles, and the timing would not be representative. Second, writing in place is fine because `runOnBlocks` probably copies a fresh block out of the material on every iteration, as the EQ's hand-written loop did before. I should still check that helper.

Placement follows the other files. The existing anonymous namespace is closed, a comment explains what the parts are, and a second namespace opens with `using namespace ko::plugins::kodeesser`. The file needs the Ballistics, BandSplitter and DeEssKernels headers and `<vector>`. No production code changes. What I check is that the three benchmarks register with a level argument, that they run for every level, and that the kernel's figure sits plausibly below processBlock's, with the split a fraction of the kernel.